Once an export replaces the tables, the end-of-run box gives no way to put the earlier ones back. The user has to restore them by hand. The box should also show the table row counts as aligned columns, show the report in plain, wrapped words with a count of its observations, and allow an explanatory line under ordinary messages. The aim is a result that is easier to read and easier to undo.

Today `Interaccion::finalizado` takes the summary and the report and returns nothing. The caller therefore cannot learn anything about the user's choice. `mensaje` only carries one text. The dialog behind it puts every line of `Resumen::lineas` in one label and shows the report in a fixed-width, unwrapped box. To offer restoring after an export, I need `finalizado` to take an `ofrecerRestaurar` flag and return what the user chose. I considered returning a bool, but a small enum `TrasFinal` with `aceptar` and `restaurar` reads better at the call site and leaves room for other outcomes. `DialogoFinal` gains a `kRestaurar` exec code and a restore button that exists only when restoring is offered. The real implementation maps that code to `TrasFinal::restaurar`. `mensaje` gets an `informativo` argument defaulting to empty, so existing callers still compile. The include moves from `Exportacion.hpp` to `SolicitudMarcos.hpp`, which is probably all this header needs now. I still need to check that nothing relied on the old include coming through here.

Every implementer of `Interaccion` has to follow the new signatures, and that probably includes a test double. Callers that export must pass true and act on `restaurar`. Tests should pin down three things. The restore button must be absent unless offered, and pressing it must give `kRestaurar`. The figures must land as label/value pairs in `cifras`. The observation count must say "1 observación" for a single line, and the count label must be hidden for an empty report.